The window-manager gallery menu test reads the frame's position once, right after focus arrives. Under some managers the window still moves after that, so the pointer clicks land in the wrong place. The test should use the window's settled position.

Right now the menu test waits for focus on the gallery frame, reads x.Geometry(frame) once, and then offsets every pointer move from that rectangle. A manager may place a window anew as it maps it, and the program then puts the window back. So the single reading can be a transient spot, and the later clicks on the drop-down, submenu and context menu miss. The "not drawn" colour check can also pass on a rectangle that no longer holds the window.

I am calling XScreen::SteadyGeometry in place of Geometry. It polls until two readings half a second apart agree, or until its default limit of 20 seconds runs out, and then returns the last reading. The system-menu caption test gets the same swap. The earlier readiness probe in StartDesktop, manager_maps_windows, moves into server startup as ManagerMapsWindows, so this test no longer depends on it. A run should show the menus opening where the pointer goes under each manager, and should not fail on a frame that is only briefly out of place.